Callers fill a report's parameters by position: value k goes to field k, or to the field naming slot k. Callers like the step-increment notice must therefore hand over long, ordered lists whose meaning breaks silently when a report's fields are reordered. They should name each value by its field (any letter case) when they set, fill or read it. Values for names no field has should be ignored.

Today fillParameters takes a QVariantList and, for each index, asks definition_->fieldOfValue(k) which field it feeds. A negative result is skipped. setParameterValue(int k) assigns straight to field k, and parameterValue(int k) reads values_ at k. So every caller has to know the field order, or the slot order, of the file. The step-increment window builds a 50-entry string list that nobody can check against the report. I'll switch all three to names: fillParameters takes a ReportValues map and iterates key/value pairs, and setParameterValue and parameterValue take a QString. Each resolves the name through definition_->parameterIndex. The definition already lists its parameters by name, so a positional shim layered on names is not worth keeping.

Edge cases: an unknown name should give a negative index, and I expect assign to refuse it, so fillParameters skips it and setParameterValue returns false. parameterValue returns an invalid QVariant, since values_.value on a bad index does. I also guard isEmpty() in setParameterValue and parameterValue, because definition_ may be null. parameterCount goes away. While here, openQuery passes definition_->amountFields() into ReportResult. Tests should check several cases: names in any letter case, a partial fill keeping defaults, unknown names dropped, and a refused date left unchanged. They should also check that every value the notice windows hand on is a real field and prints on the page.